In the find and replace dialogs, "find next" stops at the end of the document (or at the start when searching upward) and reports that the search is finished, even when the text occurs earlier in the document. It should carry on from the other end and tell the user it has wrapped. A stale completion message should also disappear after an ordinary hit, so the dialog never shows an outdated status.

Right now slotSearch and slotReplace call TextSearch::findNext with just the editor, text and flags. Any false result leads to showNotFound or showCompletion, and a true result changes nothing in the dialog. That has two effects. A hit that lies behind the cursor is never found unless the user moves the cursor by hand. And the line from an earlier completion stays visible after a later successful find. I plan to give findNext an optional wrapped out-parameter that defaults to null, so other callers behave as they do now. With it set, a search that misses restarts from the opposite end. Each slot can then pick one of three outcomes: nothing found, found after wrapping (showWrapped, with the search window told the direction), or a plain hit (hideCompletion).

There are some edge cases. If the document has no match at all, findNext still returns false, and the "not found" or completion text must appear as before. The replace dialog has no direction setting, so its showWrapped takes no argument. The dialogs also need completionText to return empty once the label has closed. Tests should check three things: the wrapped message for both directions, that it goes away after a normal hit, and that an empty search still fails.